The tests set WizardPara values through setField with bare numeric indices (121, 124 and others). A reader can't tell which setting each call changes, and if the field numbering shifts, the tests silently write the wrong value. They should assign the named members directly, so each test says what it configures.

This test sets up the lcd-off and logout timers on the shared para by calling setField(121, …) and setField(124, …). In the setup, 121 is the screen-off time and 124 is the logout time. The data-driven case does the same thing with the fetched logout and screenOffTime values, then checks that win->logoutTimer and win->lcdTimer are active only when the value is above zero. The magic numbers hide the meaning. Writing para.lcdOffTime and para.logoutTime directly makes the intent obvious, and the compiler checks the name.

I am doing the same conversion across the other test files and the benchmark: 102+g becomes isDetectUsed[g], 179 becomes searchAngle, 160 becomes isHomography, and so on. Where the tests depend on setField behaviour for specific indices, as in the restore-defaults loop that sets several fields to -1, I keep setField. Here the assertions stay the same. If direct assignment matches what setField did, the timer checks should still pass. I should probably confirm that setField for 121 and 124 had no side effects beyond storing the value.